The main window's two search result grids get their look (fitted columns, multi-line titles, a red footer row on the menu colour, an active summary list) from a helper private to the main window. The grid tests rebuild that setup by hand and have already drifted from it. The look should live in one place that both the window and the tests use, so the tests check the grids the program actually builds.

Today the main window has a local setUpResultGrid in an anonymous namespace. It sets auto-fit column widths, the extended options, multi-title, one footer row with the menu colour, the default font and red font colour, the title font, and activates sumList. The test fixture has its own setUpResultGrid(grid, withFooter). It sets font, flat, read-only and options itself, and it skips auto-fit and the fonts unless callers add them separately. Because the two diverge, the tests are not pinning what the window really shows. The shared grid helpers already offer makeResultGrid, makeNavigator and addColumns, so I'll move this step next to them as a free function and have both the window and the fixture call it.

I'm not folding it into makeResultGrid. It belongs after the columns and footers are declared, and probably not every result grid wants it. Doing it this way lets the fixture build its grids through makeResultGrid, addColumns and this new step, which is what the window does. Tests should still see the count footer read correctly, including when the dataset outlives the grid and the source.